Zij files whose extension is not exactly upper-case ".ZVT", such as "x.zvt" copied from another system, are rejected or get missed. A name like "name.zvt" should be accepted, and an existing zij should open under the name the file really has. Separately, when a zij ends partway through a block, the user should be told that only the complete tables were read.

Right now check_zij_name rejects any extension that is not literally ".ZVT" and always builds the full name as dir + name + ".ZVT". On a case-sensitive file system, a "DATA.zvt" on disk is never found. I'll add is_zij_extension to the header so other callers can share the case-insensitive test. For an existing zij, check_zij_name should return the file's real spelling. The order is: the extension as typed first, then ".ZVT", then any other case variant that exists. A new zij still gets ".ZVT". If the directory cannot be listed, the typed name is used. Upper-casing the name instead would open the wrong file or create a second one beside the real one.

For the truncated case, measure_zij already divides the length by BLOCKSIZE and drops the remainder. I'll also record whether a remainder exists, clear that in reset_zij_file_state, and expose it through zij_cut_short along with a CUT_SHORT message. Tests should pin down that ".zvt", ".Zvt" and ".ZVT" are accepted, that ".ZV" and ".ZVTX" are rejected, that an exact ".ZVT" match wins over other case variants, and that the cut-short flag is false when the size is an exact multiple of 229.